The drawing-element tests check highlighting twice. One test covers a highlighted level, and the variable test, which already highlights its element, covers the same thing. This overlap makes the suite harder to maintain. Keep a single place that pins down the rule that highlighting a named element changes only its text colour, never its pen.

Right now HighlightedLevelShowsOnlyThroughTheTextColour places a CVLevel and sets m_bHighlight. It expects the box's Rectangle call first and SetTextColor(#0000ff) third, and it loops to make sure no op starts with "SetPen". VariableIsAnEllipseWithItsNameCentred sets m_bHighlight = 1 on a CVVariable too, so the highlighted path for named elements gets exercised twice. The level's unhighlighted drawing already has its own test, LevelIsABoxWithItsNameInsetAndWrapped. The same trimming of redundant tests is going on elsewhere in the suite, so this fits that cleanup.

I'll delete the level highlight test rather than merge its assertions into the level box test. Then I'll put a short comment above the variable test saying that a highlighted named element changes only its text colour, not its pen, so the rule is written down where it is still tested. Before removing anything, I still need to confirm that the variable test really asserts the text colour and the absence of any SetPen. If it doesn't, it should gain those checks, so the "no pen change" guarantee isn't lost together with the level test.